Stopping and quickly restarting the application status loop can leave the status file showing a running state after stopApp() returns: an old keep-alive thread still writes after the stop has written its final state. Every stop must leave the file showing stopped, even under rapid restarts.

Today the class keeps one keepAliveThread plus a single retiredThread slot, for a keep-alive thread that ended itself from inside a listener and cannot join itself. endKeepAliveThread ends the thread and collects it, or parks it as retired when called on that thread. With quick start/stop cycles, a loop told to stop can probably still do a write after stopApp has written the stopped state. The single retired slot also cannot hold more than one thread that is waiting to be joined. Checking the generation only inside keepAliveWait is probably not enough, since the write can happen after the wait returns.

So I replace the pair with a vector of threads, guarded by its own threadsMutex_. A new isCurrent(generation) lets the loop check, before each write, that its generation is still the one meant to run. collectThreads joins every ended thread except the calling one, so a thread stopped from its own listener stays in the list and is joined later. The callers in the implementation file have to change to match. A test should restart many times, sometimes yielding between start and stop, and assert that the file reads as stopped after every stopApp.